The shared tick runs on its own timer in the GUI thread. When another repeating timer in the same thread, such as the break countdown, also wakes at about the same rate, the thread wakes twice per period. That costs power on an otherwise idle machine. Another periodic timer's owner should be able to line the tick up with its own wake-ups, so both run in one wake-up. The tick must keep its period, and it must still fire if that owner goes quiet.

Today SharedTick starts m_tick at the gcd interval in retime() and only restarts it when the interval changes, so the tick's phase is wherever it started. restartSampling() also reads m_tick.remainingTime() to place the samples ahead of the next tick. If I move m_tick around to follow another timer, remainingTime() no longer says when the tick is really due. So I keep a separate deadline, m_due, for the period-based due time, and base the sampler's start on that. I thought about just restarting m_tick in phase with the other timer. That loses the period if the other timer's interval differs, and it only helps if both timers happen to fire in the same event-loop pass. Running onTimeout() directly from the caller's wake-up is what actually merges the two wake-ups.

So the new alignTo(msec) runs the tick now if it is due within half of min(msec, interval). If it is due nearer the caller's next wake-up, it sets m_tick a couple of ms past that wake-up as a backstop, or otherwise leaves the tick to its own timer. A timeout then has to reset m_due and restore the plain interval, which needs a separate slot. Two edge cases matter. First, the last client can leave during onTimeout(), which sets m_interval to zero, so alignTo() has to return right after. Second, restarting the sampler wakes the sampler's thread, so I only do it when the phase drifts past a small slack. The test should pin down that, with an aligned timer of equal or half period, every tick lands inside the other timer's callback, the count matches the period, and the samples still run.